The example project that tests build has no debugger configured. So a debug session test that uses it has no driver to start, either for simulation or for a hardware target. I want the example to name the GDB driver, running against qemu in simulation and against a GDB server such as OpenOCD on the target. That way it can drive real gdb-multiarch/qemu sessions.

MakeExampleProject builds the example ProjectRec's option block. It sets listing flags, the GNU linker script (LPC2138.ld) and -nostartfiles, but it leaves the dbg strings empty. A new test fixture runs gdb-multiarch and qemu-system-arm against the built example and reuses this project. That fixture only sets dbg.flags and its parameters through its own Params helper, so the driver name has to come from the example itself. I fill dbg.str[0] with GDBDRV.DLL and str[1] with "-sim" for the simulator side. I fill str[5] and str[6] with the same driver and "-remote localhost:3333" for the target side. This assumes slots 5 and 6 mirror 0 and 1 for the target, which I should confirm against the option block layout.

I set these here, not in each test, so that every user of the example sees a consistent configuration. Tests that swap in another driver, such as the frame test that writes TESTDRV.DLL into str[0], still override it. A test should pin down that a session started with the default "-sim" actually launches qemu and gdb under our process and stops them cleanly.